The SPARC translator does not handle the integer multiply instructions. Today `umul` falls through to "untranslated" and becomes an opaque assembly block, and `smul` is probably treated the same way. That loses dataflow for any code that multiplies, and multiplies are common in address arithmetic. The wanted outcome is that `smul` and `umul` in their plain register-register form translate to an ordinary 32-bit multiply on the destination register, the same way `add`, `sub`, `and` and `xor` already do. Delay-slot handling and the other untranslated cases should keep working as before.

The translator already turns the simple arithmetic op3 forms into IR. `add %o0, 1, %o0` becomes `add/32 o0,o0,1`, `sub` becomes `sub/32`, and the logic ops and shifts are handled the same way. `umul %o0, %o1, %o0` (0x90520009) is currently listed under "not translated". Because of that, the pair tests use it as the standard example of a delay slot with no translation, which yields `asm/4 @0x10004:4` followed by the transfer. I want `smul` (0x905A0009) and `umul` to produce `mul/32 o0,o0,o1`.

Both instructions also write the Y register with the high 32 bits of the product. The IR form I am targeting only captures the low 32 bits going to rd. In a 32-bit result signedness does not matter, which is why both instructions map to the same `mul/32`. The Y write is the part I need to think about. Either Y is not modelled in this translator, or I accept losing it. I need to check how Y is treated elsewhere, for example by `rd %y` or `wr %y`, before deciding that dropping it is acceptable. The cc variants `smulcc` and `umulcc` set flags and should stay untranslated, like the other flag-setting ops in delay slots. I will only decode op3 0x0A and 0x0B. The immediate form (i=1) should work through the same operand decoding the existing arithmetic cases use, but I should confirm that in the decoder.

A decoder-side alternative would be a separate multiply path that also models Y. That would need a second destination and a new IR shape. Reusing the existing binary-op path with a `mul` opcode is much smaller and matches how `add` and `sub` already work, so I am taking that route.

Once `umul` translates, the pair tests that relied on it as an untranslatable slot would change meaning. Those tests cover the `bne,a` annulled slot, `call`, `jmpl %g1 + 8` and `ba`. They need a different instruction that is still untranslated and does not set flags. `addx %o0, %o1, %o0` (0x90420009) works: it reads the carry, and the translator has no carry-in form, so it should remain assembly. I will move it into the "not translated" list in place of `umul`, and substitute it in every pair case that used `umul`. Their expected outputs stay exactly the same: `asm/4 @0x10004:4` plus the transfer, and for `jmpl` the `add/32 t1,r1,8` computed before the slot.

For tests, the code cases need to pin down that both `smul` and `umul` give `mul/32 o0,o0,o1` with source operand order preserved. `addx` has to be shown as untranslated. The pair cases need to keep proving that an untranslated slot becomes assembly while the branch, call or jump is still emitted afterwards. If `mul/32` is a new IR opcode, its printer and any consumers need updating in the other files, and I should check that an IR-level test covers it as well.